The main-window GUI tests depend on fixed sleeps: a 150 ms wait for the pane-placement poll, and 400 ms before taking screenshots of the themed and translated window and of the floating panels. On a loaded machine these waits can run out too early. The checks then fail intermittently, or the saved screenshots show a stale theme, stale language or missing panels while the test still passes. The tests should wait until the state they check has actually happened. They should also confirm that each screenshot shows what it claims, and that theme and language changes really change the control pane.

Right now the pane-layout test clicks the status-pane button, sleeps 150 ms for "one poll tick", and then compares the holder windows' positions once with QCOMPARE. It does the same after moving the window, and after hiding the pane it compares the button holder's position once with QCOMPARE. The bottom map button check also sleeps 150 ms before comparing its holder's position. All of this assumes the poll timer fires within that window. When the machine is busy the timer fires late and the comparison fails. Replacing these with QTRY_COMPARE fixes the race directly, and the sleeps become unnecessary. The button text checks stay plain QCOMPARE, because the text is set synchronously by the click.

The screenshot test is worse. It applies a theme, switches language, picks a tab, sleeps 400 ms and grabs the whole screen. Nothing confirms that the compositor or X server has repainted by then. A slow run can save a picture of the previous theme, and the test would never notice. I want a condition that means "the screen now shows what the widget draws". The helper screenShows compares two images of the tab widget. One is the top-level window's own grab() of that rectangle. The other is the screen's grabWindow(0, ...) at the widget's global position. Exact equality is too strict, because text antialiasing can differ between the offscreen render and the on-screen path. So I take the mean absolute difference per colour channel and accept it below 8. Agreeing images differ by about 3 of 255. A different theme or language is far larger than that. If the sizes differ or the grab is null, the helper returns false and the retry continues. I poll it with QTRY_VERIFY2_WITH_TIMEOUT at 10 s and pass the shot name as the message, so a failure says which frame stalled.

A wait alone doesn't prove the theme or language switch did anything. If ApplyTheme were broken, the screen would still "show what the widget draws" and the test would pass. So for each shot I also keep the widget's own grab of the tab area in a map keyed by the shot name. Afterwards I assert that day-zh differs from night-zh, that day-zh differs from day-en, and that night-en differs from night-en-ext. Those pairs cover theme, language and tab selection in turn. I grab the tab rectangle only, not the whole screen, so other windows or the desktop can't make two shots differ by accident.

For the floating panels, the 400 ms sleep becomes qWaitForWindowExposed on each panel before the full-screen grab. Exposure is the event that actually matters for them to be on screen. A pixel comparison would be heavier and is probably unnecessary for top-level panels shown fresh.

One edge case is device pixel ratio. grab() returns an image at the widget's DPR, while grabWindow returns screen pixels. On a scaled screen the sizes could differ, screenShows would keep returning false and the test would time out. The size check at least makes that a clear failure rather than a bogus comparison. The tests probably run unscaled, but it is worth keeping in mind.

The other test files in this effort follow the same idea: settled() and Fence-style waits instead of sleeps, and content checks on the settings-page shots. So this file is consistent with them. What the tests should pin down is that the positions are reached, that the screen matches the rendered content for every saved frame, and that theme, language and tab each change the pane.